Function bodies in this header still open their brace on the same line as the signature. Across the renderer and its tests, the style is moving to a brace on its own line. One-line bodies are kept on a single line. Bring this header into line with the others so the codebase reads uniformly and formatter runs stop producing churn.

The header has two inline helpers, shade_span_in_table and the templated shade_row, and both put the opening brace at the end of the signature. The surrounding span, render-list and triangle-fill sources, along with the tests, are switching to the convention where a function body too long for one line starts its brace on the next line. Helpers whose body fits on one line, like corner_in or wrap, collapse onto a single line. That pattern looks like a formatter configuration, probably a brace-wrapping rule for function definitions plus a rule allowing short functions on one line. It is better to apply it the same way here than to hand-edit to a different taste.

Neither helper here is a one-liner, so both only get their brace moved. Their bodies, including the int64_t range check against SHADE_LEVELS and the Hold clamp, stay exactly as they are. There is no behaviour to test. Rebuilding and rerunning the existing shade-table tests is enough to confirm that nothing moved but whitespace.